The editor classes do not follow one naming scheme. Some are named after the record they edit, others after the tab they belong to. The chore dialog's editor should carry its tab's prefix, as its list model does. That way QML and C++ code finds each editor by the tab it serves, and the names stay consistent.

Today the chore dialog's editor is called plain `ChoreEditor`. The class around it is being renamed by tab: the chores list model becomes `CalendarChoreListModel`, harvest and planting editors get a `Crops` prefix, the health record editor becomes `AnimalsHealthEditor`, and soil test and family member editors get `Property`. Left alone, `ChoreEditor` would be the one editor without a tab prefix. I rename it `CalendarChoreEditor` so it matches its list model, rather than giving the model back its old name. The other files already moved the other way, and the tab prefix tells you where the dialog lives.

This is a pure rename. The constructor and the `FarmEditor` base keep their form, and so do the properties such as `dueDateField` and `personOptions`. Because it is `QML_ELEMENT`, the QML type name changes too. Any QML that instantiates `ChoreEditor` probably still needs updating and checking. The implementation's `ChoreEditor::` qualifiers and the model's doc comment follow. The editor test case "chore" must build through `editorOf<CalendarChoreEditor>` and still store "Feed the hens".